Several test suites drive the Repair History window by hand. Each one types a vehicle number into txtVehicleNumber, presses cmdShowHistory, and reads or selects rows in lstRepairDates. One suite keeps private helpers for these steps, and the others repeat the steps inline. The suites should share one way of showing a vehicle's history and of reading and choosing its listed dates, so the tests read alike and stay in step if the window changes.

In this test, the Repair History check for vehicle 1001 sets the vehicle number text and clicks Show History. It then walks the lstRepairDates model row by row to collect the dates and compares them with the job dates exported for that vehicle. The maintenance suite already has dateList, listedDates, selectDate and showHistory, but they sit in an anonymous namespace, so nothing else can use them. Another suite repeats the same steps, including the rowCount check and setCurrentIndex on the first row.

I want those four helpers moved into the shared test support, declared in its header and defined once. Copying them into each suite would only spread the duplication further. Then this test calls showHistory and compares listedDates(history) with the exported dates, with the same result as before. The other suite uses listedDates(...).size() and selectDate(..., 0), and its cmdClear press goes through click. I also delete the maintenance suite's private copies so there is no clash with the shared ones.